When a teacher enters a class-set link that points only to their own computer, such as a loopback address used while trying the site locally, the page accepts it without comment. The sheets then carry addresses and QR codes that no student's phone can open. The teacher should get a clear warning in their own language. The link should still be accepted.

Right now compartica_set_problems returns a JSON object with one reason per field: count, seed, paper and link. For the link it gives a refusal from linkProblem when the link is not empty. A loopback link is a well-formed http address, so it passes with an empty reason. I don't want to refuse it, because a teacher trying the site locally should still be able to print sheets. So I'll add a separate "linkWarning" key that carries a line saying why a link that is taken leads nowhere, or is empty. That keeps "link" meaning only a refusal.

The warning comes from a new linkWarning in the checks code. It returns empty unless isPageAddress holds, so links refused as not being http or https addresses get no warning on top. To find the host it drops the scheme, path and query, any user before '@', and any port, keeping the brackets on [::1]. It then compares the lowered host against localhost, *.localhost, numeric 127.x, 0.0.0.0, [::1] and [::].

Tests should check each of these forms, including mixed case, a port and a user. They should also check near misses that must not warn, such as localhost.example.org and 127.example.org, and that an ftp link gets no warning. The Spanish text needs a test too. The page script probably still needs a look so that it shows the new key.